The mesh benchmark writes its generated grid meshes (OBJ and OFF) to a per-process folder under the system temp directory. It deletes that folder only when main reaches its last lines, so any other way out of the program leaves the meshes behind. The other benchmarks each handle their scratch files in their own way, and some never clean up. Every benchmark should use one shared scratch-folder behaviour that removes its files whenever the program ends.

Today folder() builds a static path of the form temp_directory_path() / "qm-meshbench-<pid>" and creates it. main calls remove_all on it after benchmark::Shutdown(). Cleanup therefore depends on control reaching those lines. An early return, exit or exception skips it and leaves the grid files in the temp directory. The loading benchmark already has its own mkdtemp-based TempFolder struct whose destructor removes the folder. The view and parametrization benchmarks write pid-named files straight into the temp directory and never remove them. I could copy the TempFolder idea into this file, but then four benchmarks would each keep their own copy. So I am moving them all onto a shared helper in bench/TempFolder.h. It is reached through benchtemp::folder(prefix) and returns a Folder with path() and file(name).

Here folder() becomes a thin wrapper over benchtemp::folder("qm-meshbench-"). The .obj and .off writes go through folder().file(). meshFiles() still returns a base path with no extension, which callers probably append ".obj" or ".off" to, so I build that base by hand from path() + "/" + name. It has to match what file() produces for those names. The explicit remove_all at the end of main goes away because the helper takes over removal. I still need to check what the helper does if folder creation fails, since the old loading code fell back to /tmp. A check worth having: after the run, the scratch folder is gone, and the base returned by meshFiles() plus ".off" opens the same file that was written.